Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer rows are broken by hand in ways that the formatter would lay out differently. Among them are the splash screen's label table and its placement code. I want the whole tree to match the formatter's output exactly, with no change to behaviour. Then formatting checks pass, and later diffs show only real edits instead of whitespace churn.

In frmSplash::build the splash labels are declared as a table of rows. Each row holds a name, the text, a pixelRect, a font, a size, a bold flag and an alignment. Some of these rows overrun the column limit or are split by hand at points the formatter would not pick. The Label1 and Label2 rows break after the rect and leave the font on the next line. The lblClick row sits on a single long line. In frmSplash::place the call to splashTopLeft is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the assignment and indent the call as a continuation.

I will not hand-edit only the worst lines. I will run the formatter over every affected file, so the splash, the options dialog, the key-capture dialog, the label-fitting helper and the benchmark tool all come out the same way. Hand fixes would drift again, and they would not match what a formatting check expects. The formatter also joins short template heads such as placed onto one line and splits long .arg chains one call per line. I accept those choices rather than fight them, because consistency is the point.

The hard rule is that only whitespace and line breaks may change. No token moves, no initializer row changes order, and string literals stay intact. I will confirm this by comparing the token streams or a whitespace-insensitive diff, and by running the existing tests unchanged. Running the formatter again should then give no differences, and a formatting check in CI would keep it that way.